The four-double vector helpers in this file (load, store, broadcast) are shared by an AVX2 kernel and a baseline kernel. The two builds can disagree on how a 256-bit vector value is passed across a call, which breaks the program or gives wrong results. Calls between them must always agree.

Today `load`, `store` and `broadcast` are plain `inline` functions taking or returning the `Lanes` type, a 32-byte GCC vector of four doubles. `inline` is only a hint. If the compiler emits an out-of-line copy, the AVX2 kernel and the baseline kernel may both call it. With AVX enabled such a vector travels in a ymm register. Without AVX it goes through memory. One shared symbol cannot serve both, so whichever kernel gets the other's copy reads garbage. The compiler probably also warns about this ABI change.

Marking each helper `__attribute__((always_inline))` means no call remains, so no calling convention is involved. I prefer this to making per-target copies or passing pointers, because it keeps the helpers small and needs no change at their call sites. I am updating the `Lanes` comment to record why. Other functions in this file or nearby that take or return `Lanes` still need a look for the same treatment. A test should build both kernels with optimization turned off and check that their results match the scalar reference.